When a JPEG decompressor has no warning handler, the first warning about corrupt data is shown to the user in a dialog. Today the only check is that some message box with the right text appears. Nothing checks what the user actually gets: a dialog titled "Warning" with a single OK button, that closes when OK is pressed, and that lets decoding continue. Without that check, a dialog with the wrong buttons, one left open, or one that stops the decode would go unnoticed. The image must match what a decode with a handler produces, and the warning count must match too.

The existing test `WithoutAHandlerAWarningBoxShowsTheFirst` clears `OnWarning`, decodes a stream with broken restart markers and expects exactly one recorded box starting with "Warning: Corrupt JPEG data", plus at least two warnings counted. The shared helpers now treat a VCL message dialog (a `TMessageForm`) apart from a system message box. They record its caption and the text of its "Message" label, then press its OK button. So what this path shows is a message dialog, not a box, and I'll rename the test to say "Dialog". Its assertions still hold, because the shared hook records the dialog the same way.

What the rename does not cover is the user's side of the dialog. The shared hook reacts on activation and clicks OK itself. That proves the text, but not that OK is the only button, nor that the dialog really closes and the decode goes on. I want a test that watches the dialog the way a user would. It should find the visible form, read its caption and buttons, press OK, and then check the result.

To do this, the test has to answer the dialog itself, and the shared hook must stay out of the way. The helpers offer a switch for exactly that, so a small RAII watcher turns it on in its constructor and off in its destructor. It also starts a 50 ms thread timer with `SetTimer(nullptr, ...)`. The dialog runs a modal loop on this thread, so that loop probably dispatches the WM_TIMER messages. On each tick the watcher enumerates the thread's windows for a visible `TMessageForm`. It records the caption and the push-button children, then posts `BM_CLICK` to the child whose text is "OK". I count a child as a push button when its class name contains "Button" and its style's low nibble is at most `BS_DEFPUSHBUTTON`. That skips any checkbox or other button-class control that isn't a button a user would press. The sightings live in static members, because the timer and enum callbacks carry no object.

There is one edge. A tick can come while the dialog is still open after OK was posted. It would then be recorded twice, and the test wants that to fail. So I assert exactly one sighting: caption "Warning", buttons exactly {"OK"}. I also assert that `IsWindow` is false for the recorded handle afterwards, so the dialog was really destroyed and not just hidden. The watcher lives in its own scope around `ReadBitMapFromStream`, so the timer is killed and the shared hook's normal handling comes back before the assertions run.

To show that pressing OK let the decode finish, I decode the same bytes beforehand with a quiet warning collector attached. That gives a reference bitmap and a reference warning count. The bitmap from the dialog path must have the same width and height, and `WorstMax()` of the comparison must be zero. Its `Warnings()` must equal the handled decoder's count. Only the first warning shows a dialog, but every warning is still counted and none cuts the decode short.

Last, `TakeMessageBoxes()` must come back empty. That pins down that, while the test answers dialogs itself, the shared hook recorded nothing. It also means no system message box slipped in beside the dialog. Nothing in the decoder itself needs to change for this. It is test coverage of behaviour the helpers can now observe.